Nothing in the JPX module's tests checks what happens to a JP2 file whose header declares sYCC. By default such a file should come out as sRGB. When the caller sets the colour-space flag, it should instead get the three stored components exactly as encoded.

Both behaviours need a test. The test should not depend on the optional outside test material, so it runs everywhere. Without it, a regression in the YCC-to-RGB conversion, or in the flag that bypasses it, would go unnoticed until a real document rendered with the wrong colours.

Separately, a rough speed comparison of the module's JPEG 2000 decoding against plain OpenJPEG would be useful.

The existing JpxModule tests feed in a corrupt codestream and check that the destination stays white. A damaged-files test reads outside material, so it is gated by TV_REQUIRE_TESTDATA. The tests already have a helper, DecodeWith, that takes the module, the file bytes, a flag value, a component count, a boolean and an output record with the pixels and the reported space. What is missing is any check of the colour path. That means confirming that an sYCC JP2 is converted to RGB, and that asking for components skips the conversion. I want this covered without relying on the testdata directory, because that directory is not always present.

No suitable file is at hand, so I will make one in memory with OpenJPEG's own encoder. That means a small writer that OpenJPEG can drive through write, skip and seek callbacks. The write callback grows a byte vector as needed. Skip advances the position and seek sets it. Since seek can move backwards, a write must land at the current position rather than append. The encoder gets three 8-bit planes with dx and dy of 1, and the image is created with OPJ_CLRSPC_SYCC so the JP2 header names sYCC.

I set numresolution to 3. The image is only 40 by 24, and the encoder's default number of resolutions is probably too many for a 24-pixel height. The helper returns an empty buffer on any failure, and the test asserts the buffer is non-empty before going further. Writing a fixture into the repository would be the other option, but generating the file keeps the input and the expected values side by side in the test.

For the data, I pick varied RGB values in limited ranges so the conversion stays away from clipping. I compute Y, Cb and Cr with the usual BT.601 coefficients and round them into bytes, and I keep the original RGB as the reference. Because Y, Cb and Cr are rounded before storage, the decoded RGB cannot match exactly. A tolerance of 2 per channel covers that rounding plus whatever rounding the module's conversion adds. The components decode, by contrast, must equal the stored YCC bytes exactly, since the encoding is lossless and no conversion should touch them. The module writes the components in reverse byte order, so channel c is at byte 2 - c of each pixel, and both comparisons need that mapping.

The test also pins down the reported space for the converted decode. Even after converting the pixels, the module should report CODEC_JPX_SPACE_SYCC, which tells the caller what the file declared. Together the checks cover three things: the default path produces RGB within 2 of the truth, the flagged path returns the raw components byte for byte, and the reported space names sYCC.

Alongside the test, the benchmark file gains a JPX decode benchmark over the outside goodstuff.j2k codestream. It sits next to a plain OpenJPEG decode of the same bytes, mirroring the existing JPEG comparison, and it skips with an error when the material is absent. That benchmark file now needs the codec_jpx.h and openjpeg.h headers. It is also worth checking that the test target links OpenJPEG directly, since the new test calls the encoder itself.